In the word-wrapping layout, each element's line-break status is looked up separately in three places: when finding where a word ends, when counting a line's characters, and when deciding whether the line ends. These separate answers could drift apart, and the repeated lookups are wasteful. I want the word layout to decide once per word whether it ends in a line break and use that everywhere, while keeping per-line character counts and line endings exactly as they are.

In `layoutWords`, the inner loop walks elements from `start` and treats an element as the word's last when it is a space, a carriage, or the final element (`end == n - 1`). After placing the word, each element goes through `countsAsCharacter`, which calls `kxBaseTextElement_isCarriage` and `kxBaseTextElement_isEof` again. Then the line-end test asks `kxBaseTextElement_isCarriage` once more for the element at `end`. That is three separate carriage checks for what should be one fact.

I will keep a `carriage` flag, set on every pass of the inner loop. When the loop stops at the last element it holds that element's status. A carriage always ends a word, so inside a word only the element at `end` can be one. The character test becomes "not (i == end and carriage) and not EOF", and the line-end test becomes `carriage || end == n - 1`. The counts should not change, since any carriage inside the word range can only be at `end`. I will leave a short comment saying that only the last element can be a line break. With that, `countsAsCharacter` has no callers, so I remove it rather than keep an unused helper with external linkage. It is probably worth checking that nothing else in the project declares or uses it.

The final element, with no trailing carriage, still ends the line through the `end == n - 1` branch. An EOF element is still left out of the count. Tests should pin per-line character counts for text with embedded line breaks, runs of consecutive line breaks, a word that ends the document with and without EOF, and wrapped rows. They should confirm the totals match what they were before.